Every time the connection is asked for the list of playback or capture devices, or for the default device name, it goes back to the sound server and waits for the answer. Callers who ask often pay a round trip each time. They also cannot learn that a device was plugged in without polling. The connection should keep what it last listed and ask the server again only after the server says something changed. Callers should also be able to register, before connecting, to be told the direction and name of each device the server adds.

Today `devices()` builds a `DeviceQuery` for each call. It starts `pa_context_get_sink_info_list` or the source variant and waits until `collectDevice` sees the end of the list. `defaultDeviceName()` works the same way: it calls `pa_context_get_server_info`, and `onServerInfo` picks the sink or source default according to the direction it was given. Nothing is remembered between calls. The context is never subscribed to events, so the connection has no idea when devices come or go.

My plan is to keep one slot per direction in a `kept_` array, holding the device list and the default name, and to subscribe to sink, source and server events in `connect()`. Two other places also looked possible: caching at the end of `devices()` on the caller's thread, or clearing on a timer. I am not doing either. The cache has to be written on the loop thread, inside the callback, at the moment the answer arrives. The subscription callback also runs on the loop thread, so the listing and any change reported after it are handled in the order the server sent them. A change that arrives after the list ends then empties the list that was just kept. If the caller stored the result once `await` returned, a change could land in between and be lost. So `DeviceQuery` gets a pointer to the slot, and `collectDevice` fills it when it sees end of list. `DefaultQuery` stops carrying a direction and fills both defaults from the one server answer, since `pa_server_info` returns both anyway.

Invalidation follows from this. A server event only touches the default names. A sink or source event clears both directions, because a new sink brings its monitor source and a removed device may take a default with it. On a NEW event, and only when `deviceAdded_` is set, I look up the added device by index and report its name to the callback. These lookups are asynchronous and finish on the loop thread. I keep their `PulseOperation`s in `lookups_` so they stay alive until answered, and I prune the finished ones each time a new lookup is added. The callback receives a pointer to `deviceAdded_` itself, which is why it has to be set before `connect()` and stay put afterwards.

`connect()` changes shape. If subscribing fails, I treat that as a failed connection: it gets the same report and `disconnect()` as failing to become ready. `disconnect()` now clears `lookups_` before it resets the context, since those operations belong to it. It also empties `kept_`, so a fresh connection never serves lists from the old server.

There are edge cases. A list that ends with an error is still finished, with `endOfList < 0`, and kept as it stands, so it probably is not listed again until a change arrives. I should check how `DeviceListing::finish` treats that. A server-info call that fails leaves both defaults empty, so the next call asks again. Also, `devices()` now returns a copy of the kept vector rather than a fresh listing.

Besides this file, the header needs the `Kept` struct, the `slot()` helper, the `DeviceAdded` alias and `onDeviceAdded`, plus `<array>` and `<functional>`. A test should pin down several things. Two `devices()` calls with no event in between cause only one server query. A sink being added or removed empties both directions. A server change empties only the default names. `deviceAdded_` fires with the right direction and name when a sink or source appears. After `disconnect()` and a reconnect, a fresh listing is made.